The output pane can be told to stop following the end of its output. When that happens, newly arriving text lands out of sight. Users want the newest line of program output always in view after each batch appears, with no mode that leaves it hidden.

Today insertSlice takes a budgeted chunk off m_queue and removes it. It calls scrollToEnd only when m_follow_end is set, then restarts m_timer if text is still queued. The flag is changed through setFollowingEnd, and isIdle reports whether m_queue is empty. Once someone turns following off, slices keep arriving but the view stays where it was. I want a single behaviour, so I am dropping m_follow_end and having every slice end with scrollToEnd. I could keep the flag and tidy up whoever toggles it, but a switch nobody should turn off is just a way to get this wrong again. isIdle probably only existed so callers could time their changes to the follow state, so it goes too, and the header comment will state the new guarantee.

Every caller of setFollowingEnd and isIdle still needs a look and has to be updated or removed, or the build breaks. I also need to check whether drain goes through insertSlice or inserts text some other way, since it should leave the last line in view as well. A test should queue more text than one slice's budget, scroll the pane away between slices, and confirm that after each slice, and after drain, the last line is visible.